The test AnOlderVersionEndingLastIsOutOfDateAndNotKept depends on timing. The host's delayed mode answers the first request a fixed half second later, and the test assumes the second, immediate request finishes inside that window. On a slow or loaded machine the older answer can arrive first. Then the test no longer checks what its name says, and it can fail for no real reason. The older version should end only after the newer one has been delivered, so the ordering the test relies on always holds, whatever the machine's speed.

Right now the test host's kDelayed mode calls PauseUnlessStopping with a fixed 500 ms kDelay and then returns. The test sends the first request in delayed mode and waits until the host has counted it. It then copies the newer file into place, switches to kServe and sends a second request. It simply trusts that the second answer beats the first. Nothing enforces that order, so the test is a race that usually goes the right way.

The host already has a way to hold requests until told otherwise: kStall waits on m_stopChanged until m_stopping is set or m_stallsReleased moves past the value captured for the request, and ReleaseStalled bumps that counter. I'll have kDelayed share that wait instead of sleeping. The only difference is that kStall sets status 503 afterwards, while kDelayed leaves the response alone. That way the delayed request is answered with the file as it was when asked, which is what the mode's comment promises. It depends on the content being loaded before the wait, and I still need to check that in Handle. kDelay is then unused and goes. The header comments for kDelayed and ReleaseStalled need rewording to say that delayed answers are sent at the next ReleaseStalled.

In the test, the callback now signals a condition_variable under the existing mutex. After the second request, the test waits, with a 10 second bound and the predicate that the list is non-empty, before calling ReleaseStalled. Stop still ends a held request, so a failed assertion cannot leave a worker hung. The test's later checks (the older answer flagged out of date and not kept) now run with the order guaranteed.